Pressing the Insert key in the typewriter window does nothing today. Insert mode can only be switched with the on-screen "M" button. Every other editor uses Insert for this, so users expect it here. It should toggle insert mode exactly as clicking "M" does, status label included.

Right now insert mode is only driven by the "M" tool button. Its toggled handler calls Modus_Einfuegen_ButtonClick and then passes the result to Steuerung_anzeigen, so the label reads "Modus: Einfügen" while the mode is on. No key is bound to this path. I want Insert to go through the same path. I don't want a second handler that flips Modus_Einfuegen directly, because that would leave the button's checked state and the status label out of sync. So in Befehle_verbinden I create a window-level QShortcut for Qt::Key_Insert and connect its activated signal to the button's click slot. That also needs the QShortcut include. The shortcut is window-wide, so it should fire whichever child has focus.

The keyboard test already covers the mouse path. I'll extend it: press Insert once to put the button down again, then press it again to end insert mode. Each time I check the button's checked state, that p.z.Modus_Einfuegen matches, and that the label is empty once the mode is off. Last, I type 'y' at the current position. With the mode off it should overprint and not push text right. So the column advances to 2, and the 'b' at column 1 and 'c' at column 2 stay where they are.